When a menu or a by-hand modal dialog opened from a button in the multi-browser window closes, the keyboard focus jumps into the web page. It should stay on the button that opened it, so keyboard users can keep tabbing through the window's own controls without losing their place.

Today, when MultiBrowserForm::HandleMessage receives WM_SETFOCUS, it calls TakeFocus on active_browser_box_ whenever there is one. That made sense when the window's only keyboard target was the page. Now the window side is changing: when a fake-modal window is destroyed, it restores the owner's focus control to the opener before calling SetFocus on the owner. That means that by the time WM_SETFOCUS arrives here, GetFocusControl already names the button. My handler then overrides it and sends the keyboard into the browser.

The fix is to check before giving the page the focus. If the current focus control is a Tab stop, the handler should leave it alone. Otherwise, including when there is no focus control, the browser box takes the focus as before. I'll use ui::IsTabStop from keyboard_focus.h rather than comparing with a remembered button, so this covers any opener. It also works with the window's new PassFocusOn, which moves focus off disabled controls. I need to check that IsTabStop handles a null control. A test should open a dialog from a toolbar button, close it, and expect the focus control to still be that button. Plain activation from elsewhere should still focus the page.